Tests and benchmarks that run against a local TLS server cannot get the HTTP client to trust that server's self-made certificate. The client only ever verifies peers against the system's certificate store, so those runs fail verification unless someone installs a test certificate system-wide or turns verification off. We want a way, through the `TAVRO_CA_BUNDLE` environment variable naming a PEM file, to make every HTTPS request trust exactly the certificates in that file in place of the system's. If the file cannot be read, that should be logged, and requests should keep using the system store.

Today `SharedClient` sets up a curl share handle for connections, DNS and SSL sessions and hands out reused easy handles. `httpSend` configures each transfer with a timeout, accepted encodings and TCP_NODELAY, but sets nothing about certificate authorities. libcurl therefore uses its built-in default store. Nothing lets a test point it at its own certificates.

I will read the variable once, in the `SharedClient` constructor, using `platform::getEnv`. If it is non-empty, I load the file with `readFile(pathFromUtf8(...))` and keep the bytes in an `std::optional<std::string>`. On a read error I call `logf` with the error text and leave the optional empty, so the process falls back to the system store and does not fail every request. Reading once matters. SSL sessions and connections are shared, so changing the trust set partway through a process would be confusing, and rereading the file on every request is wasted work. In `httpSend` I pass the bytes through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. That is fine here because the string lives in the process-wide client and never changes. Setting `CURLOPT_CAINFO` with a path would be simpler, but it would reread the file on each handshake and would not give the read-once behaviour. The blob also takes the Windows path handling out of libcurl's hands.

There is one edge case. Easy handles are reused and never cleaned up, but the bundle is either always set or never set for the whole process, so stale options cannot carry over between requests. I need to check that this libcurl version supports `CURLOPT_CAINFO_BLOB` and that the TLS backend honours it. A test should start a local TLS server with a self-signed certificate, set the variable before the first request, and check that a request succeeds. Without the variable, the same request should fail verification. With an unreadable path, the error should be logged and requests should keep working against the system store.